Two benchmark sources each carry their own identical copy of a helper that builds a proportional test font sized like the program's fonts and registers it. The copies can drift apart, and any new benchmark that needs a font would have to paste the helper a third time. The benchmarks should share one definition, so every benchmark draws text with the same synthetic font and later fixes happen in one place.

Today the desktop benchmark and the air-missions benchmark each define a file-local make_font(ascent, descent). It fills a plat::FontData with the given ascent and descent and a default_advance of 6. For each character from first to last it adds a glyph whose advance is 5 + c % 3, whose width is one less than that, and whose bits follow a (i * c) % 3 pattern. It then encodes the font with plat::encode_vkf1 and registers it through fgf_define. The two bodies are identical, which is the problem: a change to one silently leaves the other behind, and each benchmark's numbers depend on glyph widths and bitmaps.

I'll move the helper into a shared bench_font.h and name it make_bench_font so it doesn't collide with anything in the code under test. Both files include it and call make_bench_font(8, 2) for regsys; the desktop one also calls make_bench_font(6, 1) for tiny. The body stays byte-for-byte the same, so the fonts, and so the timings, don't change. Since it is in a header included by several translation units, it should be inline, or the benchmarks linked into one binary could clash. The header also needs its own includes for plat's font types and fgf_define rather than relying on include order. A quick check is that the benchmarks still build, run, and render text as before.